When ChanServ toy commands such as 8ball or huggle are triggered from inside a channel, the answer should appear in that channel. For 8ball it should be prefixed with the caller's bolded nick. When the channel's Toys setting is private, the reply should instead go back to the caller alone. The tests should pin this behaviour down.

The existing seen_names_and_toys test only asks the toys directly, through ask(owner, ...), so nothing checks how the reply is routed when the command comes in through a channel trigger. I want to drive modcmd_channel_trigger with owner, reg->channel and the chanserv service. I'll capture the emitted lines with emit_capture, and compare the exact protocol text. 8ball in #room should produce a channel PRIVMSG that starts with the bolded caller nick ("\002own\002: Maybe so."). Huggle should be a CTCP ACTION to the channel. 8ball's answer should be deterministic for the same question regardless of case: "8ball A" already matches the earlier answer, so "a" gives "Maybe so." too.

The edge case is the Toys choice. After setting reg->choices[CH_TOYS] to 'n', the same in-channel 8ball should come back to the caller as a NOTICE to own and not go to #room. Whether the toy handlers already honour this, or need fixing in their routing code, still needs a look. These assertions are what decide that.